Every logged line wakes the logging worker and costs a notify call by the thread that logged it. During a busy chat, with lines trickling in steadily, the file writer wakes once per line and writes one line at a time. I'd like the worker to let lines from a busy spell collect briefly, a few tens of milliseconds, and write them together. Warnings and errors must still reach the file at once, since they are what one reads after a crash. Releasing the guard must still flush promptly. Producers must never wait for the disk.

Today `run_worker` sleeps on the condition variable until `size > 0` or `stopping`. It takes up to `BATCH` lines out of the ring under the lock and writes them. `LineQueue::push` calls `notify_one` after every line, whatever the worker is doing. When lines arrive one every few milliseconds, the worker wakes for each one and usually finds a single line. That makes one wake-up per line on the worker's side and one futex call per line on the producer's side. Both probably cost more than formatting and writing the line.

I want two things. First, the producer should notify only when the worker is actually waiting for it. The worker records its state under the mutex. `worker_idle` means it sleeps until the next line, and only that line's producer wakes it. `worker_gathering` means it is letting lines collect, and the producer that brings the queue to `wake_at` wakes it. `notify_one` stays outside the lock and happens only when `push` cleared one of those flags. Second, after an idle sleep ends because of a line, the worker waits up to `gather` for more, unless the queue already holds `wake_at` lines, an urgent line is pending, or stopping was requested. I considered simply sleeping a fixed time after each wake while keeping the per-line notify. That still pays a futex call per line, which is what I want to remove. Polling on a timer would wake an idle process for nothing.

`wake_at` is half the ring, clamped to between 1 and `BATCH`. A tiny ring still gets a threshold of at least one, and a large ring is woken once a full batch is waiting. Urgency is a sticky flag in the state. `push` sets it, and the worker clears it only when it starts taking lines, because every line queued so far goes out in that round. If an urgent line arrives while the worker is writing, the flag survives, and the next round skips gathering. If the worker comes back to the top with lines already queued, it does not wait at all. So a burst larger than a batch drains without pauses. The `wait_for` predicate checks `!worker_gathering || stopping`, so a spurious wake-up does not cut the gathering short. A timeout simply writes what has collected.

Stopping needs care. The gathering wait also ends on `stopping`, but only if whoever sets `stopping` notifies the worker. I need to check that `LogGuard::release` still notifies unconditionally and does not go through `push`'s new conditional path. Otherwise shutdown could stall for up to one gather period inside the flush limit. Dropped-line counting and the full-queue behaviour stay as they are.

Beyond this file, `push` gains an `urgent` parameter defaulting to false, and `NonBlockingWriter::start` gains a `gather` duration defaulting to `LOG_GATHER`. The header comments should describe the gathering. The code that formats records probably needs to pass `urgent` for warnings and errors. I still need to look at where lines are pushed.

Tests should pin down several things. An urgent line reaches the writer well before the gather period ends. Ordinary lines pushed in quick succession arrive as one batch after the wait. Filling the queue to half its capacity wakes the worker early. Releasing the guard during a gathering writes everything promptly and in order. Tests that expect immediate writes can pass a zero `gather`.